In the sernak window, most setup commands do nothing when chosen from the menu. Main settings, HF/LF channel controls, bar check, the HF/LF multiplexers, COM1–COM4, the printer basic setup, overlays and banners, alarm setup, event marks and set date should each open their dialog, preset from what the sounder currently holds. On OK, the dialog should send the change and verify it. Load and Save of setup files are also missing from the menu. From the command line, a setup should be savable to a file and loadable back with `save FILE` and `load FILE`. Operators need all of this to configure the 740 at all.

Right now `SernakProgram::Run` handles Exit, the identification message, and the direct commands that `DirectCommandFor` resolves. Every other command falls through, and the comment at the end says so: commands with a dialog, setup files and firmware are not built yet. The dialog classes and the core's change machinery exist, so what is missing is the wiring in the program. The menu already gates each item through `MenuEnabled(item, m_core.Menu())`, and the new branches should respect that gate the same way the identification branch does.

For the dialogs, the flow is the same every time. I take the desired record from `m_core.BeginChange()`, which starts as a copy of the current setup, so fields a dialog does not show keep their values. I build the dialog from `m_core.Sounder().Current()` and run `exec()`. If the user accepts, I call the dialog's `Store` into the desired record and then `m_core.SendAndVerify` with that command's `ChangeGroup`. Sixteen separate handlers would repeat this, so I write one generic lambda that takes the dialog, the group and a store callable. I keep the dialog construction per case because the constructors differ. `MainSettingsDialog` needs `flagsLow`. `ComPortDialog` needs the port number and `flagsHigh`. `ChannelControlsDialog` takes the HF or LF pulse types. `DateDialog::Store` also takes `m_host.Now()`. I could have had each dialog send its own group, but that would spread the core calls across the dialogs and make cancellation harder to reason about. Keeping the send in one place means cancel simply does nothing. BeginChange still runs before the dialog opens, though, so I should check that leaving the desired record untouched on cancel is harmless.

The paired items share a case. HF and LF controls, and the two multiplexers, choose their group from a `hf` bool. COM1–COM4 compute the port from the enum offset against `Com1`. That relies on the four enum values being consecutive, and I need to confirm this in the `MenuItem` declaration. The group comes from a small table indexed by `port - 1`. A separate `HasSetupDialog` predicate lists exactly the items with dialogs, so `Run` can gate on it before the direct-command lookup. This way a dialog item is never treated as a direct command by mistake.

For Load and Save I add a `CSetupFile` member built on `m_core` and call its `LoadCommand` or `SaveCommand` under the same enable check. File choice and messages live there. The headless side gets `save FILE` and `load FILE` words in the command-line parser, new `saveFile` and `loadFile` fields, and dispatch into `RunCoreSession`. A save succeeds only if the scan status line reads `kScanReadText` and `Save` returns ok. A load succeeds only on `SetupLoadResult::Loaded`. The usage text and exit-status description need the matching update. I also expose `ShowLine` on the status so the load can report progress.

Edge cases: `Run` returns early while the core is busy. After every command the view and menus still refresh, and a pending close is still honoured. If the user cancels a dialog, nothing is sent. If the menu entry is disabled, the dialog never opens.

Tests should cover several things. A cancelled dialog sends nothing. An accepted dialog sends exactly its group and verifies it. The COM items map to the right port and group. The parser accepts `save X` and `load X` and gives the new error text for anything else. Headless save returns 1 when the scan is incomplete. Headless load of an unreadable file returns 1 and sends nothing.